If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a file save is writing its temporary copy, that copy stays behind in the config directory, and it may hold the API key. An interrupted save should leave no temporary file.

Today the files code writes to a temporary file and renames it over the target. Its TempFile guard unlinks the temporary in its destructor unless keep() was called after the rename. The signal watcher, though, restores the terminal and then calls _exit with 128 plus the signal number, and _exit never unwinds. A save interrupted mid-write therefore leaves the temporary file on disk. I could catch the signal and let the stack unwind, but the watcher deliberately exits at once. So the watcher needs to know which paths exist and unlink them itself before exiting. I'll declare a register/unregister pair in the signals header, backed by a mutex-guarded vector, because saves may run on other threads.

TempFile registers its path in its constructor. It unregisters in the destructor after unlinking, and also in keep(), because once the rename has happened the path belongs to the real file and must not be deleted. A test should fork a child and stall its write after the first bytes. Then it checks that the temporary is in the directory, sends SIGINT, and expects exit status 130 and an empty directory.